Several controls on the input form behave unlike the desktop screen they copy. Keys typed into the editable drop-down boxes get past the digit filter, and the "refuses typing" box can be typed into. Turning the mouse wheel over a closed drop-down silently changes its value. A read-only caption box slightly too narrow for its text shows the end of it ("1(cm)=" instead of "L1(cm)="). Frame lines cross the options placed just under their captions. Diagrams look blurry on high-DPI screens. The result report is not offered as the X11 primary selection. Values must change only through deliberate input, and captions must read correctly.

Today `ListCombo` filters typing only through an event filter on its `lineEdit()`, for key presses and input-method events. But the combo box itself is the focus widget, so a typed key lands in `QComboBox::keyPressEvent`. From there it probably reaches the text field without passing through the installed filter. That explains why the digit rule and the refusal can be bypassed. The tests type into `kh->lineEdit()` directly, which hides the problem. I want those tests to type into the combo instead.

The fix is to filter where keys really arrive. I'll pull the decision into a private `refuses(typed)`: under `Typing::Refused` it emits `typingRefused` and refuses, and otherwise it defers to `passes_key_09` against the current text. `keyPressEvent` and `inputMethodEvent` on the combo use it, and the existing event filter shrinks to the same call. I'd rather keep that filter than drop it, because nothing stops a key from being sent to the field directly. Input methods get switched off on the combo as well as on the field, since the filter works on half-width characters. A committed input-method string is still checked, in case something sends one anyway. The wheel is a separate trap. `QComboBox` steps the current index on a wheel event over a closed box, so I override `wheelEvent` to ignore the event. Ignoring it, rather than accepting it, lets the scroll reach the parent.

`LabelBox` is read-only, and `QLineEdit` keeps the cursor at the end of programmatically set text. A text a bit wider than the box therefore scrolls to its tail. Resetting the cursor to position 0 on every `textChanged` shows the start. A small negative left text margin puts the caption at the box edge, with no inner margin.

For frames I add a `Frame` subclass of `QGroupBox` that paints its own line through the middle of the caption. It exposes `lineRect()` so layout code can probably place a top-edge check box as the caption of a captionless frame. `DiagramBox` changes to take a drawing function of the device pixel ratio. `paintEvent` draws at the screen's ratio, while `image_` stays the ratio-1 bitmap, so dragged data is unchanged. Drawing code such as `draw_splash_picture` has to accept a ratio and paint in logical coordinates. I need to check that the header pulls in `<functional>`. The `ResultBox` comment gains the primary selection; its implementation lives with the clipboard code.

Tests should pin down several things. Keys delivered to the combo itself obey the digit rule, and a refused box emits once per key. A wheel event over a closed box leaves the text and index unchanged. A label set wider than its box still shows its first characters. The dragged diagram bitmap has ratio 1.